The test file for the script tool's command line is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, such as the `compile` call in the test that uses this executable as the engine. In the exit-code failure table, entries wrap at inconsistent points, and one entry sits entirely on a single over-long line. Running the formatter would rewrite these lines, which adds noise to unrelated changes. I want the file to match the formatter's output exactly, with no change to what any test checks.

Right now `CompileWithThisMinGwExecutableAsEngine` builds its `RunTool` call for `compile` with `--engine` and `-o` on one line that is too long for the project's limit. In `FailuresGiveTheDocumentedExitCodes`, the table of failing command lines has entries formatted by hand. Several of them break after the exit code and put the expected message on the next line. The "a folder" entry, expecting "cannot be opened for writing", stays on one long line. No tool would produce that layout, so the formatter flags the file.

I will take the formatter's layout as it comes rather than adjust lines by hand. That keeps this file in step with the same pass over the other sources, where comments after the exit-code enumerators get realigned and long lines are wrapped or joined to fit. For the `RunTool` call, the formatter breaks after the `=` and indents the call on the next line. For a table entry that no longer fits, it puts each of the three elements on its own line: the argument list, the exit code, and the expected message. Entries that already fit, such as the `dump` cases and the short usage cases, stay on one line. I will accept that uneven look, because the point is that a fresh formatter run leaves the file untouched.

The edge cases I need to keep intact are the expected texts and how they are built. `Path("missing.cvscript") + ": cannot be opened"` and `Path("bad.cvscript") + ":3: unknown attribute \"bogus\""` must keep the same concatenation. Every exit code must stay with its own entry, whether `kExitFileError`, `kExitBadInput` or `kExitUsage`. No entry may be reordered, merged or dropped while it is being rewrapped.

Nothing here changes behaviour, so no new test is needed. The existing tests in this file should still pass with the same assertions. Running the formatter over the file again should produce no further edits, which shows the layout is settled.